The rule that rounds a Solidity integer width up to the Gno integer width that holds it (8, 16, 32 or 64) is written out by hand in many places in the code generator. Have it defined once, so type names, mapping accessor names and arithmetic checks cannot drift apart.

Today mapAccessorNames picks its suffix with its own if/else ladder. Unsigned widths above 64 map to U256. Otherwise it uses U8, U16, U32 or U64, and the I variants for signed widths from 1 to 64. gnoType repeats the same ladder to produce uint8…uint64 and int8…int64. operandType has it again as a nested ternary. Several emitters keep their own "is this exactly 8/16/32/64" test, one of them a local exactWidth helper. A change to the rounding in one place would silently disagree with the others.

I'll add a shared gnoIntBits to the codegen header, next to an inline isGnoIntBits predicate. Here the suffix becomes "U"/"I" plus that width, so the accessor name always matches the Gno type gnoType picks. The U256 branch and the signed 1–64 guard stay as they are, because gnoIntBits only covers widths up to 64. The other call sites switch over as well, and exactWidth goes away. A test should check that odd widths such as uint24 or int40 still get U32 or I64, and that exact widths and uint256 are unchanged.